When a symbol's ".m15" file falls behind its one-minute file, charts at 15 minutes and above lose those minutes for good. This happens when a download is held back while the one-minute file keeps growing, or when a save is cut short. Live bars fold in only the minutes after the series, so the gap is never filled, and an H1 or M15 chart shows holes or stale quarters. Loading or paging any timeframe from 15 minutes up should show every minute that the one-minute file holds. The ".m15" file should be left up to date afterwards.

Today `readFromM15` reads the tail of the one-minute file into `mT1Bars`, closes it, and reads `mTnBars` straight from the ".m15" file at whatever length it has. `pageOlderHistory` does the same for tf >= M15 when it pages older quarters. Nothing checks that the quarters reach the end of the minutes. If the file lags, the series built from it misses those minutes, because later live bars only fold what comes after them. A last quarter that was cut short stays short as well.

The fix I want is to bring the ".m15" file level with the one-minute file before it is read. That happens on load and again before paging, since another window may have downloaded a lagging copy in between. The append logic in historyappend can already write quarters after a seed position, so I'll expose it as a function taking the two paths and the fx flag. I won't fold minutes in memory after reading, because that leaves the file wrong for the next reader. If catching up fails, I'll log an error and read the file as it is rather than fail the load. If the file doesn't exist, I skip the catch-up and leave the existing "no m15 file" handling alone. The catch-up path has to write nothing when the file is already in step, or every load would rewrite the tail. So the append should first compare the serialized quarters with the bytes on disk.

`readFromM15` now needs the whole `HistoryPaths`, not just the m15 path, so `readHistory` passes paths through. The levels code reads the ".m15" file too and probably needs the same catch-up there. A test should write minutes and a ".m15" file that lags by 100 minutes, then load M15, H1 and H4, and page M15 and H1 after the file has been made to lag again. It should check that the series ends as the fold of the minutes and that the file on disk equals the full fold.